When a script value is logged for debugging, an instance only shows the address of the script-side instance object. It does not show the native pointer it wraps or its release hook, so I cannot tell which engine object it is or how it gets freed. Strings should log their text, and other values should log nothing misleading. A test should cover both cases.

Today sq_debug_object switches on the object type. For a native closure it prints the closure address. For OT_INSTANCE it prints o->_unVal.pInstance, which is the VM's instance struct and not the user pointer that sqbind attached. Every other type goes to sq_objtostring, and whatever it returns is printed. Reading the user pointer and release hook needs a VM, because sq_getinstanceup and sq_getreleasehook work on a stack slot. The function only takes the object, so I fetch an open VM through sqbind::any_open_vm, push the object, read the pointer and hook, and pop it. If no VM is open, both values print as null rather than crashing. I also limit sq_objtostring to OT_STRING, so other types log an empty string. The header declaration loses its extern "C++" and gets a clearer comment.

The test opens a VM and pushes a dlmalloc'd SqVec4f through sqbind::push, keeping it as an SqObject. It then logs that object and an SqObject made from "hello". It checks that the output contains "(instance UP=%p hook=%p)" with the raw pointer and releaseInstHook<SqVec4f>, and that it contains "| hello\n".